Error messages that quote what the user gave, such as the display name or a bad XSCREENSAVER_WINDOW value, are built by hand in each place. They should all come out in one consistent quoted form, shared with the option-parsing errors, so that odd input reads the same everywhere.

Right now OpenDrawTarget builds its two quoting messages by gluing literal double quotes around the raw text. One is "cannot open the display" with the name from XDisplayName. The other is "XSCREENSAVER_WINDOW holds no window id" with the environment value. The option parser keeps its own Quoted helper in the options file, and it does the same wrapping. That gives two hand-rolled copies of one rule, and any later change to how user text is shown would have to be made in every place.

I'm moving the quoting into one shared x11/quoted_text.h with a QuotedText function. I'm dropping the local Quoted helper, and both files call QuotedText instead. The messages keep their wording; only the quoted part goes through the shared helper. QuotedText returns a std::string, so concatenating it onto a string literal works without the std::string wrapper.

A test should feed a display name and a malformed XSCREENSAVER_WINDOW value, such as "0x0x5", and check that the messages match the option errors' format.